When a very large numeric result is displayed, the interpreter spends a long stretch turning each atom into text and laying out the rows. During that stretch an interrupt (Ctrl-C) has no effect, so the user has to wait or kill the session. Formatting a huge list or table for display should respond to an interrupt promptly, as other long-running work does.

In this formatter, formatList appends formatAtom(n, i, precision) for each atom, separated by spaces. It stops once the line passes maxColumns, but the rank ≤1 path in formatNumbers passes SIZE_MAX, so a long vector is spelled out in full. For higher ranks, formatNumbers first formats every atom into a vector of strings, then computes a width per column, then builds each row's line with padding. None of these loops calls checkInterrupt, so a big noun can run for seconds with no way to stop it. Other hot paths are getting the same treatment in blocks of 1<<20: atomic monads, type conversion, and integers.

Here the per-element work is a string formatting call. That costs far more than a store, so I poll more often, whenever the index's low 16 bits are zero (i & 0xffff). That is cheap, needs no restructuring, and fires at index 0 as well. I add the poll to formatList, to the atom-formatting loop, and to the row-assembly loop keyed on r. The width pass is plain size comparisons, so I leave it alone. I assume checkInterrupt throws, which safely abandons the partially built strings and vectors. A test should set the interrupt flag, then format a long vector and a tall table, and expect the interrupt to surface. Normal output for small nouns must stay exactly as before.